The pipelined rewrite splits its list of pairs into two parts so that both threads are kept about equally busy. Today it balances only the pairs' own time. The caller's thread also reads the input and writes the output, so that side ends up heavier and the pipeline runs slower than it could. The timing of the sample is also skewed by the stream's one-time setup on its first bytes, which a long text hardly feels. The cut should account for the caller's own work and reflect steady per-byte cost, so the two sides finish close together.

Today `ChooseCut` rewrites the sample through groups of pairs. It takes each group's cost from `TimeGroup`, which returns the thread processor seconds for writing the whole input and finishing. It then aims for `need = total / 2` and narrows into the group where half is reached. Two things make that cut wrong. Between its calls to `Write`, the caller's thread spends time reading input, and later writing the output it gets from the sink. That work sits on the caller's side, yet nothing counts it, so the first part gets too few pairs. And the sample is short, so each `RewriteStream`'s setup on the first bytes it sees weighs much more in the sample than it would over a whole text. The groups whose setup is costly look heavier than they are.

For the setup, I'll feed the first eighth of each group's input without timing it, time only the rest, and return seconds per byte. `ChooseCut` then multiplies by `FSample.size()`, so each cost is in sample-seconds again. That keeps the `kLeastWork * CopySeconds(FSample)` test meaningful, though the costs are now steady-state figures rather than raw times. Scaling every group by the sample size, not by its own input, also evens out groups whose input has grown or shrunk from earlier rewriting. The division is guarded with a minimum of one byte so an empty input cannot divide by zero.

For the caller's work, the only place to see it is `Write` before the mode is chosen. I'll take `ThreadSeconds()` on entry and add the time since the last return into `FOwnWork`. `FLastReturn` starts at -1 so the first call adds nothing, and it is set again only when `Write` returns without starting. Writing the output probably costs about as much as reading, and it can't be measured before the output exists, so I count the measured work twice (`kOwnWorkFactor`). The target becomes `(total + kOwnWorkFactor * FOwnWork) / 2`, clamped to `[0, total]`. If the caller's work is larger than all the pairs together, the first part takes them all instead of aiming past the end. The deeper levels still scale `need` as a share, as before. The header comment and the two members belong with this too.

A test should pin down three things. With no pause between calls, the cut stays where half the pairs' time falls. Burning processor time between `Write` calls during the sample moves the cut so the first part takes more pairs. A pair with costly first-byte setup but cheap steady work no longer pulls the cut toward it. Processor-time measurements are noisy, so the test needs clear margins.